The two theme tunes loop in two different ways. When the mixer finishes a song it starts again from the very beginning, intro included. The module's own loop instead jumps past the intro to the first section. The same tune therefore sounds different depending on which loop runs, and the turnaround is written to lead into the verse when it may lead into the intro. Held pad, lead, echo and bass notes also ring on across the seam. The Levels turnaround ends with a busy drum fill that crashes into its calm intro.

Both loops should sound the same. Every song should go back to its intro, with the last bar settling cleanly into it. The small Levels balance and phrasing issues around that seam should be tidied too.

Right now `Module` takes a `restartBar` and sets `restartPosition` to `restartBar / BarsPerPattern`. Both `LevelsTheme` and `TimedTheme` pass 4, and `BarsPerPattern` is 4, so the module restarts at order position 1, just after the intro pattern. The file's header comment describes this: the intro is heard once and the loop comes back at the first section. The order list is simply every pattern in sequence, so position 0 is the intro.

The trouble is that the mixer does not honour that. When a finished song restarts there, it starts from the top. So a player that follows the module's restart position hears verse after turnaround, and our own playback hears intro after turnaround. The fix is to make the module agree with the mixer: loop to the intro. I am dropping the `restartBar` parameter entirely rather than passing 0. A value that only ever means "the start" is noise, and leaving it invites someone to set it again. I need to confirm that `XmModule::restartPosition` defaults to zero once it is no longer assigned. It probably does, but that needs a look before I rely on it.

Looping to the intro exposes a second problem: notes held at the end of the turnaround carry into the intro. I want a small helper, `EndSong`, that both themes call after writing everything. It releases the three pad channels three rows before the final row, so the pad fades from the last beat. It releases lead, echo and bass on the final row. This relies on `Arrangement` offering `Rows()` and `Release(channel, row)`, and on the pad voices sitting on `Pad`, `Pad + 1` and `Pad + 2`. I need to check that channel layout against the channel enum, and add `Release` to the score code if it is not already there. Arp and drums are left alone. The marimba is meant to carry straight into the intro, and drum samples end by themselves.

For Levels, the turnaround was written to lead into the verse. It ends on `Csus4,C` with a brush fill over the last bar. Now it leads into an intro that opens on F. So the last turnaround chord becomes a plain C, and the drums thin out instead of filling. Kick, brush and shaker keep their normal lines for three bars. The fourth bar gets a single kick, one soft brush hit and a short tapering shaker figure. The bridge melody's last bar now ends on a long E5 rather than a short one. I am also pulling the marimba arp volume down from 36 to 31, since it is the voice left audible across the seam. `TimedTheme` needs only the `EndSong` call and the new `Module` signature. Its sections stay as they are.

An edge case: `EndSong` writes at `Rows() - 1` and `Rows() - 4`. That assumes the song is longer than a few rows, which both themes are. It also assumes the release lands after the last note-on in that row and does not clobber it. If `Release` overwrites a cell that already holds a note, the final pad or melody note could be lost, so I should check how it merges. The header comment also needs rewriting to describe the full running order and the new loop target.

Tests should pin down three things. The restart position of both generated modules is 0. The order still lists every pattern once, in sequence. The final pattern carries key-offs on the pad channels three rows from the end, and on lead, echo and bass at the last row. A check that the pattern count is unchanged would catch an accidental extra bar from the drum rewrite.